The host's "save" command writes a copy of the open document, but it never reaches the URL the host asks for. Today the host always gets an "upload not available" failure, and the copy just sits in the application's data folder. Save should upload the copy to the URL given. It should answer only when the upload has ended: "save success" when the server accepts it, or an upload failure with the server's message when it refuses.

Right now HostSave checks for a current document, builds a path with MainWindow::MakeUploadPath and writes the copy with view->SaveFileTo. After that it logs a warning and replies HostReply_UploadFailed with "upload not available" plus the path. The upload step is simply missing. I'll send the copy through UploadFile to saveUrl. Its completion callback maps success to HostReply_Success "save success" and failure to HostReply_UploadFailed with the message the upload reports. The path helper moves out of MainWindow and becomes MakeUploadFilePath, so the static declaration and its QStandardPaths/QUuid includes can go.

The reply is the subtle part. HandleHostRequest's reply lambda captures request by reference, so it only works while the request is still alive. An upload finishes later, after HandleHostRequest has probably returned. The lambda therefore has to capture request.id and request.head by value. It still checks hostLink when it fires, so a link that is gone by then is skipped. A reply with no reference to the request also seems cleaner than keeping the request alive some other way.

The test should drive this end to end against a local test server scripted on one path. Open a corpus OFD by host, then send "save" with a url pointing at the server. I want two rows, both returning 200. One has an accepted body with code 0 and expects Reply(0, "save success"). The other has a string code "1" and msg "denied" and expects Reply(6, "Upload failed: denied"). In both rows exactly one request must arrive, and its body must contain "PK", showing the OFD package was actually sent.